The `rankTexts` sorting helper is not laid out the way the project's formatter wants it. Running the formatter over the file rewrites several spots, so anyone who touches the file gets unrelated whitespace churn, and a format check would probably flag it. The wanted result is that the file already matches the configured style, with a clean formatter run and behaviour left exactly as it is. That keeps later reviews focused on real changes.

I see three places in `rankTexts` where the layout disagrees with the formatter. First, the trailing comment on `rankOfUnit` is not aligned with the trailing comment on the `rankOfWide` declaration just below it, and the style aligns consecutive trailing comments. Second, the comparator passed to `std::stable_sort` over `byKey` is written as a multi-line lambda body, but the whole lambda fits on a single continuation line aligned under the first argument, which is what the formatter prefers. Third, the `std::lexicographical_compare_three_way` call that builds `byChars` breaks its four iterator arguments so that `from(ib)` ends the first line. The formatter puts the break after the end iterator of text `ia`, so each text's begin and end iterators sit on the same line. That split also reads better.

I don't want to reorder statements, rename anything, or touch the logic in the middle of the function. This pass only fixes whitespace and line breaks. The case-folding table, the rank assignment loop that bumps `rank` when neighbouring `charKeys` differ, the `kPacked` skip in `from`, and the final `QString::compare` tiebreak with `Qt::CaseInsensitive` all stay token-for-token identical. I'm taking the formatter's output as it is and not hand-tuning it, because hand tuning would just be undone on the next run.

Since the tokens don't change, there is no new behaviour to test. The existing tests for text ranking, in both sort orders and with characters inside and outside the BMP, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, which is worth a look separately.